The Win32 front-end has a separate hand-written window class for each entry dialog, one for the domain dialog and one for the button dialog. Layout, client size and help topic live in that front-end code, not with each dialog. Each dialog should describe its own design, so one generic window can show either dialog.

Right now dlgDomain exposes only Controls(), a std::tie of Label1, cmbDomain, OKButton and CancelButton in tab order. That tells a front-end what to draw but not where to place it, how big the client area is, what the form is called, or which help page applies. The Win32 side makes up for this with a DomainDialogWindow and a ButtonDialogWindow, and the caller passes forms::kDomainDialogTopic itself. I will give dlgDomain a DialogDesign() returning a forms::Design, plus kDesignWidth 5850, kDesignHeight 1410, kFormName and kHelpTopic. A single EntryDialogWindow can then build any entry dialog from the dialog alone, and ShowModal can take the topic from dlgDomain::kHelpTopic.

I could extend the tuple, but a tuple can't carry positions and forces a template per dialog. dlgButton gets the same treatment, including a Line1 that Controls() never listed. DialogDesign() still needs a definition in the source file. Tests should pin the tab order, each control's placement inside the stated client size, and the help topic.